The console writer performs its own UTF-8 to UTF-16 conversion inline by calling the Windows API directly. The project already has a shared text-conversion helper, and this call should go through it so that conversion rules live in one place rather than being duplicated per caller.

Today writeWhole, when it writes to a console, converts the UTF-8 text to UTF-16 by calling MultiByteToWideChar with CP_UTF8 into a fixed wchar_t buffer of LONGEST_LINE elements. It then hands the count to WriteConsoleW. If the count is not positive or the write fails, it falls through past the early return. The shared text helper already offers widen and narrow for std::string and std::wstring. Those allocate, and this path deliberately uses a stack buffer, so widen itself does not fit. Instead I add a buffer-filling variant next to it that takes the pointer, size, destination and capacity, and returns the same count the API would.

Behaviour must stay identical. The variant keeps CP_UTF8 with zero flags, the size narrowed to int, and a zero return when the text does not fit, so the existing count > 0 check still routes to the fallback. The console source needs the helper's header included, and the helper needs a matching declaration. A test should check that non-ASCII input widens to the expected code units, and that input too long for the capacity yields zero.